Callers that need to tell apart "not a directory", "invalid argument", "unsupported" and "bad descriptor" currently have to switch on raw errno values. The rename code does this, for example, by matching EEXIST, EINVAL and ENOSYS. The error type folds these cases into other kinds: ENOTDIR is reported as not-found, and the rest become "other". Callers should be able to tell these cases apart by kind. They should also be able to build such an error without spelling out an errno, so that platform code stays free of errno details.

Today OsError::from_errno maps the errno to a Windows system number and takes the kind from error_kind_for_system_code. That mapping loses information. ENOTDIR becomes 3 and then kNotFound. EINVAL becomes 87, ENOSYS and ENOTSUP become 50, and EBADF becomes 6, and all of these come out as kOther. move_held therefore has to reach for errno_value() and include cerrno to tell "occupied" from "unsupported". I am adding four kinds, kNotADirectory, kInvalidArgument, kUnsupported and kBadDescriptor, and I am placing them below a marker in the enum. Only an errno can produce them. A bare system number must keep its current kind, because the classification tables rely on it. So error_kind_for_system_code stays as it is. A new error_kind_for_errno handles those five errnos and defers to the number mapping for everything else.

I am also adding OsError::of(kind), which returns the error a call would report: ENOENT, EEXIST, EINVAL, ENOSYS and so on, with EIO for kOther. Code that detects a failure itself, such as a missing name in move_held, can then say what it means. move_held can switch on kind() instead of errno. The existing table test has to change so that ENOTDIR, ENOSYS, ENOTSUP, EINVAL and EBADF map to the new kinds. A new test should check that of(k).kind() == k for every kind, that of(kInvalidArgument) equals from_errno(EINVAL), and that the message text is unchanged. Other callers that switch on these kinds, especially any that expected ENOTDIR to be kNotFound, probably need a look.